When a CCSDS archive is followed as it grows, the read's own problems in the definitions' problem list can end up different from those of reading the finished file once. This happens when a stretch is read again, or when "No packet of a type listed in the packet-type lines was read" is recorded early and listed packets only arrive later. The problem list a follower ends with should match the finished read's, however the bytes arrived. The log should still record, once, what the read saw at the time.

Today ccsdsParseEnded logs each of limits_.refusalLines and also passes every one of them to hub->db()->problems.keep, every time a parse ends. For a follower that runs many times, so nothing ever leaves the list. A stale "none listed" line stays after listed packets show up, and lines from withdrawn bytes linger. The hook state carries a noneListedSaid flag so the log says the line only once. That rule fits the log, but it is the wrong rule for the problem list.

I'll keep the two separate. The log keeps using refusalLines, because it reports what was seen at that moment, and "none" is still said once. The problem list gets built from the lines that stand given the current counts, through a standingLines query on the limits. I compare that with what this read kept last time, and I keep that set in a new keptProblems_ member. If they are equal I do nothing. Otherwise I withdraw the old set and keep the new one. That needs a withdraw on DefinitionProblems that removes the last entry matching file, line, kind and text, so that problems from the definitions themselves are left alone. With the standing set derived from counts, noneListedSaid no longer belongs in hookState, and restoreRefusals drops that argument. The PacketTypeLimits side still needs a look to make sure the two queries really differ in the intended way.

The test reads unlisted packets alone, then the same packets followed by six listed ones. Each case is read once whole, followed in 7-byte steps, and followed in random 1–7-byte writes. The hub is reset before each read. It checks that the problem lists all match the finished one, that "none" is a problem only with zero listed, and that the followed log says it exactly once.